Every editing dialog builds its own frame by hand. Each one sets its window flags, title and font, creates "Сохранить" and "Отменить" buttons with standard icons, wires Cancel to reject, and lays out a stretch-plus-buttons row under a fixed-size vertical layout. The copies have already drifted: the mail settings form skips the 11-pixel font size, and the file form uses Arial. The generic record editor should get its title, font, button row and fixed sizing from one shared dialog frame. Its buttons, names, Enter/Escape behaviour and guarded save should stay as they are.

Right now EditorDialog derives from QDialog with fixed-size, title and close-button hints. Its constructor sets the caption, applies a bold 11-pixel "MS Sans Serif" font, creates bbSave and bbCancel with the standard save and cancel icons and object names, makes bbSave the default, connects save through ui::guarded to bbSaveClick, and connects cancel to reject. finishLayout then builds an HBox of stretch plus the two buttons, wraps the caller's form and that row in a QVBoxLayout, and fixes the size. TNumMaskForm and TMailSetForm carry nearly the same code, and TFileForm is a variant with different labels, names and resizability. I'm moving all of them onto ui::DialogFrame at once, so the frame work lives in one place.

EditorDialog will construct DialogFrame with the caption and the default Bar(). The default bar probably supplies the "Сохранить"/"Отменить" labels, the bbSave/bbCancel names, the icons and fixed sizing, since TFileForm overrides the accept label, both names, the accept icon and fixed sizing. It has to take them there, not in the constructor, unless the frame creates its buttons earlier. I still need to check that. The guarded save connection stays, moved into finishLayout. The explicit cancel-to-reject connection goes away, which assumes the frame wires its close button to reject itself. That assumption needs a check, or Cancel will do nothing. The QHBoxLayout, QVBoxLayout, QStyle and QScreen includes become unused here. Whether QScreen was only used by code I'm not touching in showEvent needs a look before I drop it.

Tests should pin down that bbSave and bbCancel exist with those object names and texts, that bbSave is the default so Enter saves, that Cancel and Escape reject, that save exceptions still pass through ui::guarded, and that the dialog stays fixed-size.